The skin and settings windows are about to open from the main window's caption buttons, but the GUI layer lacks pieces they need. A push button cannot show that it is the chosen one among several. An edit box cannot let its background show through. A colour picker only repaints when its colour is set from code, and there is no way to read the colour it is currently previewing. Nothing can tell whether a chosen file is a picture that can actually be loaded. Without these, the skin window cannot offer its colour and picture choices properly.

Today `ColourPicker::SetColour` stores the colour and, if a widget exists, only calls `update()`. The picker has no separate preview colour, so the live swatch the skin window shows while someone adjusts the dialog cannot be read back. I will keep a preview colour in the impl and set it to the new value whenever the committed colour is set. Then I ask the `detail::ColourWidget`, found with a dynamic_cast, to `SyncFromPreview`, so that its controls follow the new value and do not just redraw their old state. That sync function probably still needs to be written, or at least checked.

For `Button::SetSelected` I use Qt's checked state, because that is how Qt draws a button that stays pressed in. The catch is that a checkable button toggles itself on click. So I only make it checkable when it is selected, or when it already was. The handler's own call to `SetSelected` then decides the final state after the click. The selected flag also lives in the impl, so it stays correct for non-QPushButton widgets.

`EditBox::SetTransparency` clamps the value to 0–255 and applies it as the alpha of the palette's Base colour. I chose the palette over a stylesheet so the rest of the widget's styling is left alone. The value is stored even when no widget exists yet. Applying it once a widget is created probably still needs a look.

`IsDecodablePicture` returns false for empty input. Otherwise it asks QImage to decode the bytes, using fromRawData so nothing is copied, which is why the file now includes `<QImage>`.

Tests should cover these cases. The preview colour must equal the committed colour after `SetColour`. Transparency must clamp values outside the range. A selected button must report that it is selected, and a deselected one must not. Empty input and garbage bytes must not count as decodable pictures.